The network and tools test suites each carry their own copies of the same small helpers: reading and writing a whole file, and setting up a throwaway temporary area. The copies have drifted. Some return a success flag while others verify inline. One creates parent folders and another does not. Unreadable files give an empty result in one place and a marker in another. TMPDIR is redirected and never put back. The test classes are also named in two styles. I want one shared set of helpers used the same way everywhere, and consistent class names, so new tests don't copy a fourth variant.

Today the transfer-queue test defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` returns whether the open and the full write succeeded, and `readFile` returns the content or an empty array. The downloader test has the same two functions word for word. The tools-thread test differs in three ways. Its `writeFile` makes the parent folder, then uses `QVERIFY` and `QCOMPARE` inside a void function. Its `readFile` returns "<unreadable>" on failure. It also has its own `Sandbox` class, which switches the working directory to a fresh temporary folder and switches back afterwards. On top of that, the transfer-queue, downloader and network-manager tests each hold a `QTemporaryDir tempRoot`. Their `initTestCase` points TMPDIR at it with `qputenv` and never restores the variable.

I'm moving all of this into one shared test header. It will provide `writeFile`, `readFile`, `Sandbox` and a `TmpDirSandbox` that owns the temporary root and redirects TMPDIR while it lives, probably restoring the previous value when it goes. Each fixture then holds a `TmpDirSandbox tmpDir` member, and `initTestCase` only checks `tmpDir.isValid()`. The redirection becomes a property of the object instead of a side effect someone has to remember.

The shared `writeFile` should return a bool, not verify inline. A `QVERIFY` inside a helper returns only from the helper, so the test carries on after a failed write. A returned flag lets each call site wrap it in `QVERIFY`. That means the tools-thread calls change from bare calls to `QVERIFY(writeFile(...))`. The shared `Sandbox` can't call `QVERIFY` in its constructor for the same reason, so it needs an `isValid()` that tests check right after making it.

The shared `writeFile` probably also has to create missing parent folders. The tools-thread test writes into "temp/pl_videos/" inside a fresh sandbox without making that folder first. The network tests always write into existing folders, so creating parents costs them nothing. `readFile` needs a single failure value. Empty is what the network tests compare against, so I'd use that. I still need to look at whether any tools-thread comparison relied on "<unreadable>" to tell a missing file from an empty one.

While every fixture is being touched, I'll rename `tst_TransferQueue` to `TestTransferQueue`, and likewise `tst_Downloader` and `tst_NetworkManager`, to match `TestToolsThread`. The rename covers every member definition and the `QTEST_GUILESS_MAIN` argument. The moc include keeps the file's name, which doesn't change. The network-manager test no longer needs its `QTemporaryDir` include. The transfer-queue and downloader tests still use `QTemporaryDir` for their per-test folders, so their includes stay.

Since this only reorganises helpers, the check is that every suite builds and behaves as before. Temporary files made through `QTemporaryDir` in the network tests should still land under the sandboxed TMPDIR. The tools-thread tests should still find their staged playlists in the sandbox's working folder. If the shared header gets a small test of its own, it should confirm that TMPDIR and the working directory are back to their earlier values once the sandboxes are gone, and that `writeFile` into a nested missing path succeeds.